InspectAt and InspectHandle each fill the same five identity fields of a NodeInfo from a stat result: present, inode, size, owner and the permission bits. The two copies can drift apart, for example if the permission mask or the size conversion changes in one and not the other. That would quietly make a name look different depending on whether it was inspected by name or by handle. Both paths should share one definition of these fields, and behaviour should stay exactly as it is now.

Today InspectAt calls fstatat, treats ENOENT as success with an empty NodeInfo, and otherwise sets present, inode, size (cast to std::uint64_t), owner and mode masked with 07777. After that it sets isLink and, for a link, stats again through it to get the time. InspectHandle uses fstat and repeats the same five assignments line for line, then sets isRegular, isDirectory and modified. I'll move the five shared assignments into a small helper in an anonymous namespace just before InspectAt, so it stays local to this file, and call it from both places. I'm not reaching for a bigger helper that also sets the type flags or the timestamp, because the two paths differ there. InspectAt records isLink from the lstat-style result and only then re-stats through the link. InspectHandle records regular/directory from fstat. Folding those in would blur which stat result each field comes from. The helper documents exactly this: what the look-up says about the name itself.

The order stays the same. In InspectAt the identity comes from the first, non-following stat before st is overwritten by the follow-through call, so the helper has to run before that second fstatat, and it does. Nothing outside these two functions should need changing, though other callers filling NodeInfo by hand are probably worth a quick search. Tests should check that inode, size, owner and mode masked to 07777 match between InspectAt and InspectHandle for the same regular file. For a symlink, InspectAt should still report the link's own inode and size. A missing name should still give present false with success.